Large-radius blurs don't match the gaussian they are asked for. Above a certain radius the blur runs on a downscaled copy, but the shrink factor is rounded up to a whole number, so the effective blur jumps as the radius grows smoothly. The resampling down and back up also adds its own softening on top, so the result is wider than requested. Very small downscaled copies are also possible. I want reduced-resolution blurs to track the requested radius continuously and closely match the full-resolution result.

Today `blurredUncached` takes a radius in points, converts it to sigma in pixels, and computes the shrink factor as the ceiling of 2 sigma over `maximumFullResolutionRadius` (8). It falls back to full resolution when that factor is below 2 or when rounding leaves the size unchanged. Otherwise it resamples down, blurs with sigma scaled by `smallWidth / width`, and resamples back up. The ceiling makes the factor step in whole numbers, so the blur on the small copy swings between about 4 and 8 pixels of radius depending on where the request lands. Scaling by width alone ignores that width and height round separately. And the area-average down plus bilinear up adds variance that nobody subtracts, so the output is blurrier than the gaussian.

I'll make the factor continuous: 2 sigma divided by a fixed target box width of 9, so the small blur always runs at about the same size. I'll scale sigma by the square root of the area ratio, so rounding in both axes counts. The resampling's variance is a quarter of a small pixel squared, so I'll subtract 0.25 from the small sigma squared before blurring, clamped at zero under the square root. I won't keep a ceiling-based integer factor: whole-number shrinking is exactly what causes the jumps. Fallback stays for factors below 2, and the old "size unchanged" check becomes a minimum of 3 small pixels per side, since a one- or two-pixel copy can't carry a meaningful blur back up.

Tests should blur a single point or a hard edge at a sweep of radii and check that the spread matches the requested sigma within a tolerance. Across the old step boundaries it should change monotonically and without jumps. Narrow images should take the full-resolution path.